Dropping onto the main window's list is handled in a roundabout way. The drop handlers take nothing from the drop itself: they read the names, link and title back from the drop target objects, and stash files and links in hidden helper lists. Dropped files are always placed at the row under the mouse, even when the drop reports its own point. The decision about what a drop means is tangled up with the window code. What is wanted: each drop's contents, key state and position reach the main form directly, and every file drop lands where it was aimed. The drop source should also not be kept waiting on our work.

Today `CreateDropTarget` wires three callbacks, one of which carries only a sender. `QivFormDropFilesDropFiles` walks `QivFormDropFiles->Count()`/`Files(i)` to collect names. `DropURLTargetDrop` reads `DropURLTarget->URL()` and `Title()` and gets the effect by reference. Both file routes meet in `DroppedFilesReceived`, which calls `DecideDrop`, clears `ListBoxFile` unless a list file is opened, and hands off to `AddDroppedPaths`. That function fills `ListBoxFile` with the filtered names already sorted, takes the row from `listView_.RowAtCursor()`, fixes case under `RedirectionOff`, and builds the block. `CreateShortcutItem` pulls its address and title out of `ListBoxURL.at(0)` and `at(1)`. So the form depends on state that lives in the targets after the drop, and on hidden lists used as parameter passing.

The root problem is that the handlers run while the target still owns the drop. If the target stops doing the work inside `Drop` and hands it on later through its own queue, so the source's drag loop is not held up, then reading `URL()` or `Files(i)` afterwards is wrong. The content has to be copied at drop time and travel as arguments. The callbacks therefore change shape. The OLE link callback gets url, title, shift, point and the effect by value. The OLE file callback gets names, shift and point. The window-wide one gets names, a point and key flags. The effect reference goes away because nothing here writes it.

For the window-wide route I deliberately ignore the point the block carries. A program that sends files with the registered message knows nothing of our rows, so its point means little. I take `GetCursorPos`, convert it with `ScreenToClient(ListBox(), …)`, and turn the keys into a shift state. For the OLE route the point is already in the list's client coordinates, so both routes can go through one `QivFormDropFilesDropFiles(names, point, shift)` that uses `listView_.RowAt(point)`. That replaces `RowAtCursor`.

Instead of keeping the decide/sort/case/block chain inside the form, I move it into a plan function beside `BlockForInsertion`. It takes the dropped names, the last outgoing files, the row and the item count, and returns ignore, open a list file, or insert a block. The form just acts on the step: `OpenDroppedListFile`, or `ForceForegroundWindow`, `InsertRows` and `ListChanged`. With that, `ListBoxFile`, `AddDroppedPaths` and `DroppedFilesReceived` go. `CreateShortcutItem` takes address and title, and `ListBoxURL` stays only as the record of the last link drop. The header declarations follow.

There is one subtle shift. `NamesToTakeIn` now runs before the decision rather than only on the add path. So whether a drop is our own drag coming back, or a single list file, is judged on the filtered names. I need to check that the filter keeps those cases recognisable. An empty filtered set must still mean nothing happens, and the plan returns the ignore step for it. Sorting stays on the names as delivered, with only spelling taken from disk, so the order does not depend on the disk.

Tests should pin down that `Drop` returns before any callback fires and that the callbacks arrive after pumping messages. They should also check that the data object is released at drop time, and that destroying the target before its queue runs delivers nothing. The plan function is worth covering on its own: own-drag ignore, list-file open, empty input, and block position for a given row and item count.